When the drive cannot be opened, the exception line logged for the S.M.A.R.T. attribute table read should begin "DiskDevice-GetSmartAttributeData(CreateFile) Error Code : ". Identify's line should keep "Exception Error : ". Today every operation gets " Exception Error : " glued to its label, so the S.M.A.R.T. read's line is worded wrongly. Anything that reads the log relies on this exact wording.

Right now OpenRetries carries a bare label such as "DiskDevice-GetSmartAttributeData(CreateFile)". The open failure goes through LogException, which always adds " Exception Error : " before LastErrorText. That works for Identify. It cannot produce the S.M.A.R.T. read's text, which should say " Error Code : " at that spot. One option is a second flag or a choice of suffix in the plan. I'd rather have each plan carry the full text that comes before the system error, so each operation states its own line in one place.

So this plan's third field becomes "DiskDevice-GetSmartAttributeData(CreateFile) Error Code : ". The struct field is renamed to mean a line prefix, and Identify's plan spells out " Exception Error : " itself. The open path has to call a logging helper that takes the prefix as it is, and LogException should delegate to that helper so existing callers don't change. A test should have the open throw for both operations. It should check that each first line starts with its own prefix followed by the system text, "Error Code : <", and that both results are ExceptionOccur.